The frame test file does not match the project's formatting style, so running the formatter over it produces changes. The `protected:` access specifier in the test fixture sits at column zero, where the style indents it. The columns in the brace-initialized case tables also line up a little differently from what the formatter emits. Bring the file into line with the formatter so that formatting checks pass and later edits don't drag in unrelated whitespace noise.

The `FrameTest` fixture puts `protected:` flush left. The formatter's configuration probably indents access specifiers by two spaces, which would explain why it wants `  protected:` inside the class. The two table literals also drift from its alignment: the key-down case array in `KeyDownRecordsTheGameKeyAndDirection`, and the mode/speed/interval/view array in `EnteringAModeSetsItsIntervalAndView`. The formatter pads the initializer columns so that entries line up vertically across rows. That puts one more space before `{vk::kSpace, 20, 0}`, and one more after `{1, 0, 1, 0},` and `{5, 0, 10, 1},` to match the widest cell in those columns.

I am changing whitespace only. No values, case entries, or comments move, so every test keeps exactly the same inputs and expectations. I could hand-tune the alignment to look nicer, or add a `// clang-format off` guard around the tables. I won't do either, because accepting the formatter's output means the file stays stable under future runs. The tables read fine with the padding, so there is no reason to keep the formatter away from them.

Other files in the suite probably have the same flush-left specifier and need the same pass, but I would check them separately rather than assume. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check mode should report this file as clean.